When the font family asked for with the PDF output is not installed, fontconfig quietly falls back to some other family, and the PDF is written in it without any notice. Users should be told which family is being used in its place, so the unexpected typeface is not a surprise.

Today `make_pdf_writer` builds a `PdfWriter` and calls `open`, which loads the fonts through `FontSet`. It returns nullptr with `error` set when fontconfig finds no font at all or FreeType cannot start or open one. Because fontconfig nearly always returns something, a missing family never reaches that error path, and the caller cannot tell that a substitute was chosen. `FontSet` now records the substituted family in `substitute`, empty when the requested family matched. My part is to bring that value out to `main` so it can warn.

I could have `PdfWriter` print the warning itself. Messages belong to `main`, though, which already has `say`, so I add a `std::string* substitute` out-parameter. I give `PdfWriter` a `substitute()` accessor over `fonts_.substitute` and copy it out only after `open` succeeds. The pointer is dereferenced without a check, so every caller must pass one. Other callers, such as tests, probably need updating. A test should check that a missing family yields a non-empty substitute and an installed one yields an empty substitute.